The collocation run and the merging of observation and model station series need the same day text for dates, written "%Y%m%d" via strftime, that this file uses in plot names and titles. That helper is private to this file today. Make it shared so every run formats days the same way.

Right now `day_text` sits in this file's anonymous namespace. It calls `c.at(loc)` and then formats `value.attr("strftime")("%Y%m%d")`, and only the code here can reach it. The collocate and merge code in the other stations parts needs the same formatting for dates in table and figure names. Copying it would let the formats drift apart, so I'll share this one instead. I'm moving the definition out of the anonymous namespace and declaring it in the shared header next to `table_base`. The `Loc loc = Loc::current()` default goes on that declaration, so it must come off the definition, since a default argument can't be given twice.

The body stays exactly as it is. Callers in this file keep working through the header declaration. `read_switches` and `Switches` stay file-local. A test should check that a date formats as YYYYMMDD, and that an error during strftime is reported at the caller's location, not inside the helper.